Each window test file sets up the desktop side effects on its own. Each one installs a silent or counting laser sound into the sound cache, installs a quit recorder, and sometimes overrides the available screen height. This is often done once per test case and then patched back by hand inside single tests. The same boilerplate is copied into five places, including the benchmark. It is easy to forget a reset, and then state leaks from one test to the next. I want one shared, per-test way to keep the tests quiet, count laser plays, record the quit status and fake the screen height.

Today the game test file defines a LaserCounter with loads and plays, a CountingSound that bumps plays, and installCountingLaser, which builds a SoundCache whose loader bumps loads. initTestCase installs the quit recorder and a "silent" counting laser that lives for the whole case. Tests that care about sound, wordCheckWithReturn and soundOffForTheWholeRunNeverLoadsTheSound, install a local counter, assert on it, and then must remember to reinstall m_silentLaser at the end. If an assertion fails partway, QCOMPARE returns early and that reinstall never runs. The global cache is then left pointing at a stack object that is gone. That is a real hazard, not just untidiness.

The other test files show the same pattern: a SilentSound class, setLaserSoundCache in initTestCase, installQuitRecorder, and in the startup tests setAvailableScreenHeightOverride in init and cleanup plus lastQuitStatus().reset() in init. The cause is that every side effect is a separate global hook with its own install and reset call. I plan to fold these into one RAII test double, DesktopDouble, held as std::optional and emplaced in init(), reset in cleanup(). Its destructor undoes everything even when a test fails, so nothing needs a manual reset. I also considered keeping initTestCase-wide installation and only sharing the helper. That still leaves the mid-test swap problem, so per-test scope is the better fit. The benchmark gets a similar QuietDesktop, since it has no test slots.

In this file, initTestCase keeps only the PrivateConfigFolder. init emplaces m_desktop and cleanup resets it. The two sound tests read m_desktop->laserPlays directly, and the local counters and reinstalls go away. wordCheckWithReturn still expects two plays after two accepted words. It also still expects no further play once the sound is turned off and another word is accepted.

There is one loss to note. The double apparently counts plays only, not loads. The old test asserted laser.loads == 0 to prove the sound is never loaded while sound is off. I rename that test soundOffForTheWholeRunPlaysNothing and assert only laserPlays == 0. A comment says the sound is loaded on its first play only, so zero plays implies no load. That comment is a claim about the laser sound code, and I still need to confirm it there. The core/sound_cache.h and ui/laser_sound.h includes are then no longer needed here. I need std::optional available, probably through the support header.

Ordering matters in cleanup. In the states and readability files, discardWindow runs before m_desktop.reset(), so any sound or quit the window triggers while closing still hits the double. Here cleanupTestCase still calls discardWindow once at the end, after the last cleanup has already dropped the double. So a window closed then is no longer covered by it. I need to check whether that close can quit or play, and probably match the others by discarding in cleanup.

Tests should pin down a few things. Play counts must start at zero in every test function, because the double is fresh each time. Accepted words must play exactly once each while sound is on and never while it is off. In the startup tests, the screen height set on the double must drive placement, and quitStatus must be 0 after close.